Pop-ups opened beside a window misbehave in two ways. When a window has just been shown and the user's first click lands on a drop button in it, the pop-up is tied to whichever window was active before. When the clicked window then takes the activation, the pop-up can close straight away. Separately, if the window a pop-up belongs to is closed or hidden by a key, by code or by the window manager, the pop-up stays on screen with nothing behind it. A pop-up should belong to the window the user clicked in and should go away when that window goes.

Today `Show` picks a pop-up's owner from `QApplication::activeWindow()`. It falls back to `lastPressed_` only when no window is active. The trouble is timing. A click in a window that has only just been shown arrives before the window manager hands it the activation. So the owner recorded in `open_` is the previously active window, or the wrong one entirely. Once the clicked window does become active, the pop-up's own handling treats that as losing the activation and closes it. The first click on a drop button in a fresh window therefore shows nothing useful.

I want the window of the click in progress to win over the active window. `lastPressed_` is not the right source. It outlives the click, so a pop-up opened later from the keyboard or from code would be tied to a stale window. Instead I add a `clicked_` pointer, set on press and double-click. On `MouseButtonRelease` I clear it through a zero-delay `QTimer::singleShot`, not directly. The filter runs before the target handles the release, and a drop button that opens on release still needs to see the clicked window. `Show` uses `clicked_` only when it is still visible and is not itself an open pop-up. A click inside a pop-up that opens another one should probably keep the active window as owner, so the chain `closeAll` trims stays the way it is today. Otherwise `Show` uses the active window, with `lastPressed_` as the fallback as before.

The second problem has no handling at all. The event filter only looks at presses, moves and releases. A window hidden without any press outside its pop-ups leaves them open. I add a `QEvent::Hide` case for top-level widgets, run only while `open_` is non-empty. It closes every pop-up whose recorded owner is the hidden window. I still need to check that the filter is installed where it sees `Hide` on top-level windows and not only on pop-ups. A pop-up that owns a nested pop-up is itself a window, so hiding it takes the nested one along, which is what I want.

The closing itself already lives inline in `closeAll`. That code skips a gone or hidden pop-up, hands the activation on if the pop-up is active, and then delivers `WM_CLOSE` with the pressed control. I pull it out into `close` so `closeAll` and the new `ownerHidden` share it. `ownerHidden` passes null for both the window to activate and the pressed control, because nothing was pressed. It iterates a copy of `open_`, since closing a pop-up removes it from the list. The same "is this window an open pop-up" test now appears in `BeginSizing`, `pressed` and `Show`, so I make it one `isOpen` helper. The header needs the new declarations and the `clicked_` member.

Some edge cases need care. The owner pointer in `open_` may already be null if the owner was destroyed. In that case the comparison against the hidden window simply fails, and that is harmless. `close` re-checks visibility after the activation change, because the pop-up may already have closed itself in response.

A unit test should show and activate a form, open a closing pop-up by it, then hide the form. It should expect exactly one close, with a null pressed control, and the pop-up no longer visible. On a real display, a script should show a second window and click its drop button once. It should check that the pop-up is still open after the activation settles, then close the window and check that the pop-up has gone with it.